A few free helper functions, the BMP row check, the card ID format check and the setting text decoder, are named in PascalCase. Member functions such as readCard and loadPhoto use camelCase. This mix makes names harder to guess and review. These helpers should follow the camelCase function style, with no change in behaviour.

Right now CardPoller::readCard calls IsWellFormedCardId to refuse a card block that has no valid ID. CardPoller::loadPhoto calls BmpHoldsAllRows to refuse a photo file that is cut short. IniFile::value runs each stored value through DecodeSettingText, which reads UTF-8 and falls back to GBK. All three are free functions named like types. Member functions in the same code are camelCase, so the names say the wrong kind of thing. I rename them in place rather than adding camelCase wrappers or keeping the old names as aliases. Aliases would leave two spellings in use and delay the cleanup.

Each function needs its declaration in the header, its definition and every call site updated together, or the build breaks. Any tests or other callers that use the old names probably need the new ones too. DecodeCardBlock, TrimCardText and CardRecordFor keep their PascalCase names for now and may deserve a separate look. Bodies stay unchanged, so tests should only confirm behaviour holds. A short or non-"BM" BMP is still refused, a malformed ID is still rejected, and a GBK setting still decodes.